Exporting a plot from the GUI still goes through a scratch folder on disk: the picture is written to a temporary file, then read back and put in place. That adds a second place where disk errors can happen, and when the scratch folder cannot be made or read, the error reported is misleading. The wanted outcome is that the picture is drawn in memory and then replaces the chosen file whole. A failed export should leave the old file untouched and give a clear message naming the path.

Right now Base::exportPlot makes a QTemporaryDir and builds a scratch name from QFileInfo(path).suffix(). It calls exportScene to write the picture there, opens the result with QFile, reads it all, and passes the bytes to replaceFileAtomically. Two things go wrong with this. The first is that if the scratch file will not open, readAll is skipped and an empty QByteArray is handed over, so a zero-byte file could silently replace the user's picture. The second is that the work leaves disk artefacts and depends on exportScene's own file handling, when the atomic replace already protects the target.

The scene export code is gaining a renderScene(format, size, inputs) that returns the file's bytes as an optional. It paints PNG, SVG and PDF into a QBuffer. exportScene itself now documents whole-file replacement, and it probably goes through replaceFileAtomically too. So in exportPlot I resolve the format with exportFormatFor(path) and render straight to bytes, then hand them to replaceFileAtomically. That removes the scratch folder and the QFileInfo and QTemporaryDir includes. I could instead call exportScene(path, …) directly, since it now replaces files whole. But then exportPlot's own writeFailed message wording would be lost, so I keep the bytes path here.

The failure cases need separate messages. An unknown extension gives kUnknownExtension. A render that yields nothing gives a new kPictureNotDrawn message. Both are wrapped in msg::writeFailed(path, …) so the path is named, and that means including display_messages. A test should inject a write failure through setInjectedWriteFailure for each of png, svg and pdf, then check that the old content survives and that the error names both the path and the cause.